Several source and test lines, in the GNOME idle source and its neighbours, run past the column limit the project's formatter now uses. They need rewrapping to fit so the formatter's check passes and diffs stay readable. Behaviour must not change.

The constructor of TGnomeIdleSource carries its whole mem-initializer list on the signature line. In Close, the asyncCall that sends RemoveWatch wraps so that the streamed `<< id` is hung under the open parenthesis, and at the new width that no longer fits. The fix is purely layout. I move `: TAwaySource(parent), fBus(Bus)` onto its own indented line. I break asyncCall after its opening parenthesis so that createMethodCall and `<< id` each sit one indent deeper. I leave the logic alone, including the loop over fIdleWatch and fActiveWatch, the `if (id)` guard and the resets. Inserting a local message variable, as the screen-lock source does, would also work, but it changes code shape for no gain. I'd rather match what the formatter produces.

Other files need the same rewrapping: the screen-lock source and the tests with long QVERIFY calls, string lists and header comments. No new test is needed. The existing idle-source tests should still pass unchanged, and a formatter check should now report clean.